Header lookups go wrong for file names with letters outside our case-fold table. Windows matches Ա.h to ա.h, but our fold leaves Armenian, Georgian, Latin Extended-B, Latin Extended Additional and similar letters as they are. A miss on such a name is then reported as a definite absence, and the scan can skip a header the compiler would actually open. The fold also lacks Ukrainian Ґ and Vietnamese Ơ Ư, and it does not treat final ς as σ. A file stamp taken through a symbolic link should report the target's size and modification time. Without these fixes the rebuild records are wrong.

At present `foldedLetterCase` runs each character through `lowerLetter`. That covers ASCII, Latin-1, Latin Extended-A, Greek, basic Cyrillic and full-width Latin. Any other character is returned unchanged. So when a project spells a header Ա.h and the disk holds ա.h, the two folded names differ, and the lookup concludes the header is not there. On a system whose lookups fold case, the compiler would open that file. We would then build a dependency record that is missing it, and the record would look sure of itself.

I could try to grow `lowerLetter` until it covers all of Unicode, but that is not the right fix. The system's own case table is what decides a match, and I cannot reproduce it exactly. Titlecase forms like ǅ, the IPA letters that have partners in Latin Extended-B, and the supplementary-plane scripts such as Deseret 𐐀 all make a complete copy a guess. I would rather be honest about the limits. I will add a few cheap, certain entries: Ґ→ґ from code page 1251, Ơ→ơ and Ư→ư from 1258, and ς compared as σ. Then I will add `foldKnowsEveryLetter`, which says whether every character in a name falls in ranges the fold answers for. Those ranges are the folded blocks plus scripts with no letter case, such as CJK, kana, Hebrew, Arabic and Hangul.

When a name has a letter beyond the fold, the finder must not claim absence from its own guess. `LetterCaseFinder` gets `mayExist`, which says yes for such a name, and `absenceIsSure`, which depends on `lookupsFoldLetterCase`. Where the system's lookups fold case, the system itself answers, so a stamp is found or the miss is real. Elsewhere the miss stays unsure. The rule has to cover a directory component beyond the fold as well as the final name, so Ա\x.h behaves like Ա.h. Include resolution then has to handle this three-way answer. It should list every candidate the compiler may open, including one that exists only in another case, and where a miss is unsure it should flag the run as uncertain. The project scan should also merge a file reached through different separators or letter cases into one entry. Those changes belong in the other files.

There are several edge cases. A stray byte that is not valid UTF-8, like a lone \xC3, must count as unknown rather than as Latin-1. 表 and half-width ｱ are known because they have no case. ạ from Latin Extended Additional is not known. An ASCII-only name like main.h stays fully decidable, so the usual path keeps its sure misses.

For stamps, a symbolic link should give its target's stamp, because the compiler reads the target. I still need to check whether `fileStamp` currently reads the link itself. The test should set the target's modification time back by hours, so that it clearly differs from the link's own time. It should check a size of 12 and skip cleanly where the system cannot make symbolic links.

The tests should pin down these things. They should check the new fold pairs and final sigma. They should list names the fold fully knows and names it does not, including invalid UTF-8 and a four-byte character. They should check that Ґ.h finds ґ.h through the table. They should check that x.h is a sure absence. For Ա.h, including its use as a directory component, they should check that the answer follows whether the system folds. The test file needs `<chrono>` and a `fs` alias for this.